Scenario replays report differences that are really noise, and hide the ones that matter. An XML document inside a JSON string, such as an NF-e `nfeProc`, is compared as a single string. A list returned in another order shows every element as changed. "10.50" against "10.5" is reported with nothing to say the value is the same. The content type is not compared at all. A long value is cut short, so the change inside it cannot be seen. Reports should point at the element, attribute, list member or stretch of text that actually differs, so a failing run can be read at a glance.

Today the comparer walks two JSON answers member by member. Arrays are compared position by position: anything past the shorter side goes to `missingOrAdded`, and everything else is compared at the same index. Strings are compared by their exact text. So one element inserted at the front of a list shifts every later element into a difference. An XML document carried in a string shows up as one path with two long values, and `shortValue` cuts each of them at 60 characters. Numbers are compared as text too, so the CLI prints "2.50 → 2.5" with no hint that this is the same number.

I want the comparison to read these values the way a person would. When both strings parse as XML, I compare them as trees. Paths take the form `member⟨root/child⟩` for an element and `…⟨root@attr⟩` for an attribute. Repeated siblings are told apart by order (`i[1]`), and a changed namespace is a difference labelled as such. Text that is not well-formed stays a plain string, so a broken document still shows up as an ordinary difference. Blanks between elements should give a note, not a difference.

Lists get rules of their own. A list can be matched by a key member, which gives paths like `l[C=2].n`, or treated as having no order. Numbers are compared by a canonical form. If the value is the same but the text differs, that is still a difference, now labelled "mesmo número, outro texto". On a path the scenario marks as numeric it is no difference at all. Because ignore, noise, numeric and list rules now travel together, I bundle them into one rules struct. I keep the old signature that takes only ignore and noise, so existing callers keep working.

Using the `[C=x]` form for keyed list elements means path patterns have to accept it. So `l[*]` must now match `l[C=x]`, where before `l[x]` did not match. That case in the pattern table flips on purpose. An ignore written with `[*]` should still reach elements of a keyed list.

The content type is compared only when the baseline has one, so older recordings without it do not start failing. A different media type is a difference reported at the path "(tipo de conteúdo)". Different parameters, such as the charset, only give a note. For long values I want an excerpt in place of the cut. It elides the common start and end, gives their lengths, and shows the differing stretch in full with a little context, in the form `[e→E]`. The CLI expectation in the other test changes to match the new label. The rule that learned noise must keep its shape also needs checking across a length change: "n9" against "n10" should count as noise, not a difference.

The tests should be table-driven. For each case they check the differing paths, the labels in order, and the number of notes. The cases cover:
- one element's text changed in an NF-e;
- an attribute plus a namespace;
- blanks between elements;
- an ignored path and a noise path inside XML;
- repeated elements;
- malformed XML;
- a keyed list reversed, and one with an element inserted and another changed;
- an unordered list with duplicates;
- number text versus value, with and without numeric paths;
- the noise counter.

A separate test covers the content type rules and the long-value line: it must contain `NF-[e→E]zzz`, mention "caracteres iguais", and stay under 160 characters.